The user-prompt abstraction can only offer OK, Cancel, Yes and No. Some long operations need two more choices. One is abandoning the whole run. The other is answering yes once for every later question in the same run. Both real dialogs and scripted test prompts must be able to offer and report these answers, so that such commands can be driven and tested.

Right now TPromptButton is a bit-flag enum with pbOk, pbCancel = 2, pbYes = 4 and pbNo = 8. Callers OR these into the buttons argument of TUserPrompts::Message. The answer comes back as one of the same values. There is no way to ask "stop everything" or "yes to this and all the rest." A batch that asks the same question per item therefore has to pester the user item by item or guess. I want to add two more flags on the next free bits: pbAbort = 16, and pbAll = 32, meaning yes now and for every later question of the run. Keeping them as distinct bits keeps combination with the existing flags working.

The dialog implementation must map the new flags to QMessageBox::Abort and QMessageBox::YesToAll, and map them back in FromQt. Otherwise a pressed Abort falls through to pbCancel. The scripted fallback, used when no answer is queued, still prefers Cancel, then No, then Ok. So the new flags never come back unless a test queues them. A test should check that each new button reaches the dialog and that its answer comes back unchanged. While I'm in the header I'll also tidy the OpenFiles declarations onto a single line each.